Cairo surfaces and contexts in this code are freed by hand. Every early return has to remember to call cairo_surface_destroy, which makes leaks easy when someone edits a function. The image-to-surface conversion should hold its surface in the project's owning holder, like the menu font and tray code. It should still hand a raw surface to callers on success and return null on failure.

Right now SurfaceFromBitmap makes an ARGB32 image surface sized to the FreeImage bitmap. If the status check fails, it destroys the surface by hand and returns nullptr. If it succeeds, it flushes the surface, copies the pixel rows in, marks it dirty and returns the raw pointer. That works, but cleanup depends on each exit path. Any return added later inside the copy loop would leak. The menu font and the GTK status icon backend are moving to holders from platform/CairoHolders.h and GObject holders, so this file should match them.

I'll wrap the new surface in a SurfacePtr. That lets the failure path just return nullptr and let the holder destroy the surface. Inside the function I'll keep working through a plain surface alias, so the flush, data, stride and mark-dirty calls stay the same. At the end I'll release ownership. I'm not changing the return type, because callers probably still expect a raw cairo_surface_t* and still need a look. Any test should pin down that a valid bitmap returns a surface the caller owns and must destroy, and that a failing create returns null without leaking.